Two faults turn up when the text-page command draws a page of the backlog. First, a one-byte character moves the column down only half a glyph. Mixed text therefore bunches up, and the glyph after it lands in a different spot than it would after double-byte characters. Every character should advance a whole glyph. Second, if a save screen's snapshot is taken while the page is shown, the next page (drawn by the window-redraw command) is laid over that snapshot instead of the page's own background. The next page must always start from the background the text page was opened on.

Right now OpTextPage backs up g_Layers[1] into g_Layer1Backup[1] and then copies that backup into g_SavedScreenSurface. That name is only a reference to g_pScriptUiSurfaces[kUiSnapshot], the slot a save screen fills with its snapshot. While the page is up, anything that refreshes the snapshot replaces that surface. The window redraw then puts the window over whatever is in the slot, which may be a green save-screen capture rather than the page's blue background. The page's saved screen needs its own surface that nothing else writes to. I'll declare a separate CDIB32 pointer, g_PageSavedScreen, next to the other globals, starting at null, and have OpTextPage store its copy there. I won't try to re-take the snapshot at redraw time, because the point is to keep the background from the moment the page opened.

A separate surface needs cleanup of its own. The CScriptMng destructor has to release it alongside g_Layer1Backup. The command that frees the investigation's layers and g_SavedScreenSurface should probably release it too, so the page's copy doesn't outlive them. The investigation test should then expect it to be null as well. The window-redraw picture test currently seeds g_SavedScreenSurface, and it has to seed the new surface instead. I still need to check that the redraw path itself reads the new surface and not the snapshot slot. The existing text-page test that checks the saved screen's height of 576 should check the new surface.

The column advance is a single line in the glyph loop. It adds step for a width-2 character and step / 2 otherwise. I'll make it add step for every character, with a short comment on why. The units counter still adds width, so column breaks stay based on bytes, and the break test keeps m_textX at 836 as before.

For tests, I'll draw two pages and find the lowest inked row in the first column (x from 918 to 944). One page has three double-byte characters. The other has "ab" followed by one double-byte character. Both rows should match, and the double-byte case should reach below row 2 + 2 * 22. For the background, I'll fill layer 1 with 0x204060 and run TextPage then RedrawWindow. Between frames, I'll replace the snapshot slot with a green screen. Then I'll check that both g_Layers[0] and g_ScreenSurface show 0x204060 at (500, 300), and clear those surfaces afterwards.